The coverage rasteriser builds an edge from two points in two separate places: once for single edges and again, copied, inside polygon filling. The code that widens the shape's bounds is also duplicated. The two copies have already drifted, and one carries a stray repeated assignment, so a fix to one path can easily miss the other. I want each of these rules stated once and shared by both entry points, with no change to which edges are kept or how the bounds grow. The comment about non-finite points should also say accurately how NaN is handled.

At present `AddEdge` does four jobs in one body. It rejects non-finite coordinates and level edges, builds a `CEdge` with its winding, top and bottom, computes `dxdy` and drops the edge when that slope is not finite. Finally it sets or widens `minX`/`maxX`/`minY`/`maxY`, depending on whether `edges` was empty. `AddPolygon` computes the polygon's bounds and finiteness in a single pass over the points. It then builds its edges through a local lambda that repeats the level check, the swap, the field assignments and the slope test. It closes the ring with a separate call from the last point to the first. After that it repeats the start-or-widen bounds logic, and it skips that step if no edge was added. The lambda already differs from `AddEdge`: it assigns `e.xBottom` twice, at odd indentation. That is harmless now, but it shows the two copies are maintained by hand.

I will pull out two helpers. `MakeEdge` turns two points into a `CEdge` and returns false when the edge covers nothing, either because it is level or because its slope overflows. It uses no state, so it can be a static member. `IncludeInBounds` takes a start flag and a box, and either resets the bounds to that box or widens them. Both need declaring in the class header, next to `AddEdge`.

The code suggests another route: have `AddPolygon` simply call `AddEdge` for each pair. I don't want that. `AddEdge` re-checks finiteness on every call and updates the bounds once per edge, while `AddPolygon` has already computed its bounds in one pass. Those bounds include every vertex, even ones that only lie on edges later dropped. Routing through `AddEdge` would repeat work and would slightly change which box is recorded. With the shared helpers, each caller keeps its own bounds policy and shares only the rules. `AddEdge` keeps its finiteness guard ahead of `MakeEdge` through short-circuiting, and it passes `e.yTop` and `e.yBottom` as the vertical extent. These are the same values the swapped `a.y` and `b.y` gave before. Its horizontal extent still comes from `std::minmax` over the unswapped x values, which gives the same result either way.

In `AddPolygon`, one loop with a wrapping index replaces the pair loop plus the trailing closing edge. When `i + 1` reaches the size, the index wraps to zero. The polygon then contributes bounds only if it added at least one edge, and it starts afresh only when `before` was zero. This matches the old condition.

On NaN, the existing comment implies that the one-pass check sends any NaN polygon edge by edge. From the wording I'm making, the pass really only catches infinities, and a NaN slips through the bounds computation. An edge touching NaN still cannot survive, though. When the NaN is a y coordinate, its `a.y == b.y` comparison is false, so it is not rejected as level, but its `dxdy` comes out NaN and `MakeEdge` refuses it. I will reword the comment to say this. I should still check the hidden finiteness test, to confirm it treats NaN the way the new wording claims.

Tests should pin down several things. A triangle added through `AddPolygon` should give the same coverage as its three sides added through `AddEdge`. Level edges and near-level edges with an overflowing slope should be ignored. The closing edge from the last point back to the first must be present. A polygon that yields no edges must leave earlier bounds untouched. The first shape must set the bounds rather than widen the zeroed defaults. A polygon with a NaN vertex should lose exactly the edges that touch that vertex.